On the data tabs, tapping an item in the item list or a rune in the rune list does nothing. Players expect the tap to open that entry's detail page, just as heroes already do. As it stands, they can browse the tiles but cannot reach an item's or a rune's detail from these tabs. Tapping a tile should push the matching item or rune detail screen onto the navigation stack, showing the record behind the tapped tile. It needs a test in the data tabs suite.

Right now `WItemTabView::click_item_item_cell` and `WRuneTabView::click_rune_rune_cell` have empty bodies. The cells report the tapped record, but the tab views drop it, so the navigation stack never changes. That is the whole cause. The tiles themselves work fine.

I want each handler to push the detail screen for the record it receives. `WItemDetailViewController` and `WRuneDetailViewController` already exist, and the hero detail's build page opens them too. So I'd rather route both tabs through one small helper than have each tab view dig up its navigation controller and build the controller inline. That helper, `WDetailOpening`, finds the navigation controller for a view and pushes the item or rune detail. Duplicating that logic in two tab views would invite drift. The helper's lookup and push should be checked against how the hero path already does it.

The test in this suite should choose the item tab and take the first row's `WMainItemCell`. It taps the view with tag 101, which should be the second tile. Then it asserts that the top controller is an item detail whose `dic_item()` equals `array_items()[1]`. This pins down that the tag-to-index mapping lands on the right record, not just that some detail opens. After popping, it does the same on the rune tab. There, tag 100 on the first `WMainRuneCell` should yield a rune detail whose `dic_rune()` equals `array_runes()[0]`. I'll need to include both detail controller headers in the test file.